The load sorter's merge-order test builds forms whose bytes are poorly spread. It takes a value modulo a small limit and copies its bytes in a 4-byte repeating pattern, so the bytes are correlated and high values such as 0x80 and 0xff rarely or never appear. The test also never covers forms where only a few rows share their first 8 bytes and then differ after them. Bugs in signed-versus-unsigned byte comparison, or in the tie-break after the 8-byte prefix, could slip through. The test's forms should exercise these cases on purpose.

Today each row draws v = rng() % c.values and sets form byte b to (v >> (8 * (b % 4))) & 0xFF. It does this for every byte when form_length is at most 8, and otherwise only from byte 8 on, so the prefix stays 0x7f. The bytes repeat with period 4, and with small `values` most of them are zero. In the `{8, 2, 300, 400, 256}` case only bytes 0 and 4 can be nonzero. Bytes at or above 0x80 show up only by accident, yet that is exactly where a comparison done on signed `char` would order rows wrongly. The only case that reaches past the prefix is the one where every row shares the whole prefix. A merge that mishandles a tie inside a small group of equal prefixes among otherwise distinct ones is never tested.

I will draw every form byte on its own from a fixed alphabet: 0x00, 0x7f, 0x80, 0xff. Each case gets a `symbols` count that says how many of those entries it uses, and a `shared_prefix` flag that leaves the first 8 bytes at 0x7f. With 3 or 4 symbols, 0x80 appears often right beside 0x7f, and with 4 so does 0xff, so a signedness mistake shows up as a misorder. A small symbol count over many rows gives plenty of equal forms and equal prefixes, which exercises the position tie-break. I prefer this to tuning `values`, because the old scheme's periodic layout keeps the bytes correlated no matter which limit is picked.

I am also adding a case of 10-byte forms with 2 symbols and no shared prefix. There are 2^8 possible prefixes across 300 rows, so some prefixes repeat in small groups and bytes 8 and 9 have to decide their order. The zero-row case stays and ignores `symbols`. The modulo keeps the index below `symbols`, which is at most 4 in every case, so it never indexes outside the alphabet. The test itself still only checks the observable outcome: rows come out in form order, with equal forms kept in insertion position.